The session object returned by currentUser() exposes every field flat: uid, nickname, xm, networkStatus and unread counters all sit side by side. This makes it hard to see which part of the session code touches. Group the fields by concern: identity, connection and unread state. Keep behaviour unchanged, and move every caller and test to the new shape.

Right now callers reach straight into the session for uid, nickname, xm, networkStatus and unReadBlogCount. Identity data, reachability state and badge counters are all mixed on one object. The session is being split into grouped parts reached through accessors: identity() for uid, nickname and xm, connection() for networkStatus, and unread() for the counters. So every direct field access has to move behind the matching accessor. I am not keeping the flat fields as aliases. Removing them means the compiler finds every caller I miss. ssid() is already a method, so it stays where it is.

In this feed builder test, the fixture sets the uid and nickname, and the signed-out case clears the uid. Both now go through identity(). The assertions should not change at all. The user's own praise still marks the post, and an empty uid still matches no praise, including a praise with no id. That pins down that the refactor changed no behaviour. The other tests and the view controllers need the same mechanical update.